When a skinned page loads, it decodes its full-page OVER, DOWN and DISABLE pictures right away. It does this even though the first paint needs only the normal look, and the hover look is only needed once the pointer arrives. The page then holds those decoded images until it frees them. This decoding adds to startup time and memory. The wanted behaviour is for each state picture to be read only when a widget first shows that state. Every button state must still display its own picture. The page itself should hold no state pictures once it is initialised.

Today `CBaseDlg::LoadSkin` calls `LoadPagePicture` three times, filling `hover_`, `pressed_` and `disabled_`. It then points `imageSet_.over`, `down` and `disable` at them. Widgets cut their looks from those images. Later `FreeStatePictures` clears the three QImages, but the pointers stay set, now aimed at null images. The existing test checks exactly that: `over` is non-null and points at an empty image. The cost is three full-page decodes on every page load, for pictures many pages never show at first.

My plan is to let the image set carry a deferred picture for each state, in addition to the raw pointers. A deferred picture is a shared object that knows the file and the ratio. On first use it decodes once and cuts every look registered against it. `LoadSkin` only creates these with `DeferredPicture::Named` and leaves `over`, `down` and `disable` null. `FreeStatePictures` then just resets the page's shared pointers. Each widget that registered a look keeps its own reference, so the picture stays alive as long as something can still show it. One alternative would be to keep decoding eagerly and free sooner, but that keeps the startup cost. Another would be for each widget to open the file on its own, but that would decode the same page once per button. One shared decode that cuts all registered rects avoids both.

There are edge cases. A look destroyed before the decode must not be written to. A look registered after the decode gets a fresh decode. A missing file leaves the looks empty and no longer pending. Widgets that take picture pointers also need a path that accepts the deferred form. For example, the slider's track pictures move to a cut-out type, with an overload that takes the whole `SkinImageSet`. Other widget factories probably need the same treatment, and I still need to check each consumer of `over`, `down` and `disable`.

The page test changes to expect `over` to be null and all three deferred pointers to be null after initialisation. I also want a behavioural test that proves the reading really is lazy. It writes only normal.bmp before the page exists, shows the page, and only then writes over.bmp, down.bmp and disable.bmp in distinct colours. It then drives the button through each state and grabs a pixel at (20, 10). The states are normal, hover through a `QEnterEvent` followed by a Leave, pressed through `setDown`, and disabled through `setEnabled(false)`. If any picture were decoded at page creation, it would have failed to load, and that state would show the wrong colour.

The test has to make the window active, because hover handling may depend on it, and it resets the active window afterwards. I express the cases as a table of `std::function` enter and leave actions, which needs `<functional>`. Each expectation is tagged with the state name, so a failure says which look went wrong.